The new rfc2544 command needs to write its results as CSV when --csv is given, with the same guarantees as the JSON summary. The file must be written whole or not at all, and "-" must mean standard output. Errors must say which output failed.

Today the header declares only LoadTestConfig and WriteJsonSummary. It writes the JSON to a path through QSaveFile, or to stdout for "-", and its stdout error message names "the JSON summary" directly. The benchmark runner has its own WriteTextFile built on plain QFile with Truncate. That version can leave a half-written file behind if it fails, and it does not treat "-" as stdout. CSV results need the all-or-nothing behaviour and the stdout handling that the JSON writer already has.

I'll generalise the writer into WriteWholeFile(path, bytes, what). The only thing that differs between callers is the wording of the stdout error, so `what` carries that text. WriteJsonSummary becomes an inline wrapper, so its callers stay the same. That is simpler than a second near-copy for CSV. The runner's WriteTextFile probably goes away, and its callers need to be checked. A test should check the stdout failure message for each `what`. It should also check that a failed commit leaves no partial file.